The simulated flight controller can only answer a download at once or drop the reply. That leaves no way to test a slow controller whose reply arrives late, or a reply the station never asked for. Those are exactly the cases in restores onto an aircraft the station did not read. The simulator should be able to hold a block's reply and hand it out later. It should also build a well-formed download reply for any block and bytes, so tests can deliver it whenever they choose.

Right now answerDownload builds its reply inline. It copies the first two request payload bytes, which carry the block code, then appends the stored bytes and wraps them with subframe(kBlockData, ...). Because the reply depends on the incoming request, a test cannot make one for a request that was never sent. So I am moving construction into a const downloadReply(id, bytes). It derives the two code bytes itself: the vehicle type code from OVFcsProtocolBase::typeCodeFromVehicle in the high nibble, then the id's upper bits and low byte. For a real request this should give the same bytes as echoing the payload, but that needs checking against the request encoding. The simulator's own test compares a live reply with downloadReply to pin this down.

For holding, I keep a set of held block ids and a list of held subframes. The check sits after the drop check, so a dropped reply still wins. A hold is one-shot: remove() consumes it, so only the next request's reply is held and the one after is answered normally. takeHeldReplies swaps the list out, so a second call returns nothing. The UDP server needs a sendReplies that packs and sends those subframes.